A fade that is still running overwrites alpha values set after it began. Suppose a spinner is fading in and code then hides it by setting alpha 0. The next frames of the fade push it back up to 1. The same happens when a short fade is started on a view that a longer fade is already driving. The short one finishes, then the longer one keeps changing the alpha until it ends. The last alpha set on a view should be the one that stays.

Today AnimationRun::apply loops over its recorded alphas on every frame. For each one whose view still exists, it calls setAlpha with the interpolated value between from and to. Nothing tells it that the view's alpha was set directly after the block was recorded, or was handed to a newer animation. So an older or longer run keeps winning. Cancelling runs by view would need bookkeeping across transactions. A cheaper fix is for each view to keep a counter of alpha sets made outside frame application. View::setAlpha bumps it unless an animation frame is being applied. recordAlphaChange stores the current count with each change. apply then skips a change whose view has a different count.

Frame application calls setAlpha itself, so I need a way to tell those calls apart from user sets. I use a file-local nesting counter held in an RAII scope across apply, and expose it as applyingAnimation(). A counter rather than a bool, so nested applies work. The bump has to happen before recording. Recording inside an animate block also bumps the counter. That is exactly what lets a newer fade override an older one: the newer change records the bumped value, and the older run's stored value no longer matches. Frames and transforms stay as they are.

The test should cover two cases. First, a spinner whose fade-in is interrupted by setAlpha(0) stays at 0. Second, a badge on a long fade that is then given a short fade back to 1 reads 1 at every sample after the short fade finishes, until the long one completes.